The name search in the main window only matches contact names. Users want to find a contact by its phone number, by its email address, or by words in its notes. When a match turns up, the panel should say which field held the text, so that users can see why that contact was chosen.

Today findNext lowercases the text and hands it to scanGroup, which returns only a slot. The host hears showMatch(column, slot) and nothing more, so the window cannot say where the text was found. The walk is going to search several fields: digits go to the numbers, text with an "@" goes to the email addresses, and any other text goes to the names and then the notes in a second pass. Each hit then comes back as a FieldFound carrying the field and an entry index, and SearchHost gets a tellFoundField hook. In the window header I declare the override and a QLabel member, foundField_, which sits in the finder frame.

That label has to be cleared when the search opens and before each Enter, or an old field name would sit beside a new match. An entry of 0 reads as the plain field. Any higher entry is worked into the message. The number reading depends on the user's country and the number rule, so I pass it lazily. Tests should cover each field's message and the label being cleared between steps.